Every IndentManagerBasic carries two IndentSide records, a vector of open list indents and a map of closed bottoms inline, even though most cells never get a float or a list indent. That makes each instance heavy. Cells with no floats or lists should pay almost nothing in memory, and layout results must stay the same.

Today the left_ and right_ IndentSide members, open_ and closedBelow_ sit directly in the class, so every cell pays for them whether it uses them or not. Only a float or a list indent ever fills them. I plan to group them into a nested struct held through a unique_ptr. A records() accessor creates the struct on first write, from addFloat, from setLevel when a level opens, and from addClosed. I keep floatBottom_ and the clear values inline because they are just ints. Allocating the struct in the constructor, or making the members optional, would not shrink the common case as well as a single null pointer does.

The read paths have to handle a null pointer. leftIndent returns LeftEdge and rightSide returns RightEdge, which matches what empty sides give now, and work() returns 0. clear() should leave the pointer null when nothing was ever made, and otherwise clear the struct in place. When setLevel lowers the level with no records, nothing should happen and nothing should be allocated. The class becomes move-only, so I still need to check for copies in other code. Tests should check that indents and work() on a fresh or cleared manager match the edges and 0. They should also check that the first float or list indent still gives the same results as before.